The simulator's scope capture always lays its ring out from position 0. A single shot therefore reports the pre-trigger count as its trigger index. Real sensors whose ring starts elsewhere report other indices, so clients that mishandle the rotation are never exercised. I want a way to put the trigger sample at a chosen ring position, 0..127, so that the decoded trace stays the same. I also want to be able to ask whether a scan is armed, meaning its pre-trigger part is stored and it is waiting for the trigger.

Right now ScopeCapture fills its ring from position 0 and reports wherever the trigger landed. A client rotates a block by 128 − P + T to get time order. For a single shot T is P modulo 128, so the rotation does nothing, and a bug in a client's rotation never shows up. I'll add an optional triggerIndex to ScopeSettings, defaulting to −1 for "ring starts at 0", so existing brace-initialised settings keep working. Once Feed sees the recording complete, a private PlaceTrigger turns every block by the same shift, (wanted − triggerIndex + 128) % 128, and then reports the wanted index. Rotating the finished ring is simpler than changing the write position throughout Store. It also moves the digital block together with the analog ones. With 128 pre-trigger samples the trigger sample isn't kept; the index still names the oldest position, so the same shift applies. I also need to check that PlaceTrigger can't run twice on later Feed calls, since later cycles must not change anything.

Armed() is true when the capture is not complete, no trigger has come yet (afterTrigger < 0), and stored ≥ preTrigger. The session exposes this through ScanArmed and fills triggerIndex from the model when a scan starts. The command line gets a --trigger-index option that takes 0..127. Tests should check that, for single shot, edge, IN0 and P = 128 cases, the turned capture reports the placed index in every block's last word and rotates to the same trace as the unplaced one. Another test should show that Armed turns on exactly when the pre-trigger part is full and turns off at the trigger.